In the picker window, what is chosen and whether a word search is running is decided in three places: the drop-down, the found list and the field. The arrow keys, PageUp and PageDown take different paths depending on whether the found list is active, whether the current entry is one the fill has not reached yet, and whether the combo handles the key itself. Enter and the preview each read their own idea of the current entry. Over a closed list, the mouse wheel does nothing.

The picker should behave as one thing. Moving by key or wheel should step through the found entries or the whole list in the same way, whether the list is open or closed. The chosen name should fill the field, selected. Enter and the preview should act on exactly the entry the user sees, even when a control wrote the field's text on its own.

Today `OnFieldKeyDown` tries `MoveThroughFound` first, which asks `found_.Move(rows)` and writes the line's name through `OnFoundChosen`. Next it tries `MoveFromEntryAhead`, which clamps `dropDown_.Current() + rows` against the count and writes that name itself. Anything left over gets `dropDown_.PrepareMove` and is handed back to the combo, which moves by its own rules. Enter receives `field_.Text()` and `found_.CurrentLine()` as they stand. `FollowWithFinding` decides whether a search starts from a `nameStarts` flag that each caller computes differently. After Backspace, `ApplyCompletion` computes that flag from `CurrentEntry >= 0` or `NameStartsWith`. So the state has no single owner, and each path can drift from the others.

I plan to put a picker model in front of all of this and make the window a thin layer that shows what the model says. Movement becomes one path. Any of the four movement keys without Alt calls `Move(rows)`, which asks `model_.Move` and, if something is shown, calls `ShowChoice`. The key is then consumed, so the combo no longer moves by itself. Alt still falls through, because Alt+Down opens the list.

`ShowChoice` shows the chosen entry in whichever list it came from. For a found row, the whole list's current entry is cleared with `MakeCurrent(-1)` and the found list shows the row. For a whole-list row, the drop-down makes it current, which still covers an entry the fill has not reached yet. The name is written whole and selected in both cases, and the preview is refreshed.

A catch-up step exists because the combo and the edit control can rewrite the text on their own, through a list click or the control's own typing. `CatchUpWithField` feeds the field's text and `ListCurrent()` to the model before anything reads it. That happens before a move, when the preview refreshes, when a found row is clicked, and lazily for Enter. Enter's line now comes from a callable, so `ComboKeyPress` has to take a function instead of text and a line. The catch-up then runs only when Enter actually asks for a line.

The user's own edits go through `FollowEdit`: the list follows the text, and `model_.Edited` receives the text, the matches and whether the list is dropped. Completion calls `model_.Completed`. Both then call `ShowSearch`. The rule about when text starts a search moves into the model, and the window only restarts the found list when the model's search number changes. That avoids restarting a search that is already showing.

Other parts change along with this. The header gains the model, `shownSearch_` and the new members, and `TakeList` and `SetFindSwitch` pass their arguments to the model as well. `CBN_DROPDOWN` leaves the search and opens at the model's entry. `CBN_SELCHANGE` reports the list's own choice to the model. Preview refresh takes the model and the open list's handle. The wheel over a closed list moves one entry per notch through the same `Move` path.

Tests should pin down several cases. Moving with a search active steps through found rows, and otherwise steps through the whole list, clamped at both ends. A move from an entry ahead of the fill lands where the list would. Enter after the control rewrote the field uses the caught-up entry. An edit that begins no name starts a search only when the find switch is on. Dropping the list ends the search. A wheel delta of zero does nothing.